The header comment at the top of this fault-injection test source runs past the project's usual line width on its first line. Re-wrap the comment so every line fits the width. The wording and meaning stay exactly as they are, and nothing else in the file changes.

The opening comment describes the test. Every file operation in a load, write-back or restore is made to fail in turn, for each N up to the last call of a successful run. The Nth call either errors, is interrupted, or moves fewer bytes than asked. Afterwards the file must be the old one or the new one, complete. A reported failure must give its reason and leave no temporary file. Interruptions and short transfers must not count as failures. The first line overruns the column limit the rest of the file keeps to, probably because "for each N up" was appended without reflowing. That makes the block look ragged and can trip a line-length check.

I'll reflow the whole paragraph, not just break the long line, so the following lines fill evenly. The text itself stays word for word the same. Since only a comment moves, the includes and the test logic are untouched, and no test behaviour changes. A build and run of the test should pass exactly as before.